The office header still exposes cryptic entry points, initword and initOO, whose names say nothing about what they do. It also pulls its progress type from the BibTeX folder, though office feedback has nothing to do with BibTeX. Callers should see descriptive names and a shared, neutral progress type, so the office code reads on its own terms.

Today the header declares initword, which connects to the office and makes sure a Writer document is open, asking whether to open one or create a new one. It also declares initOO, which takes the current Writer document or a new one. OfficeFeedback holds a BibProgress taken from the bibtex folder. The names are terse and do not describe the behaviour. Borrowing a BibTeX type for window feedback ties the office code to the importer. The progress type is moving to a platform-level Progress that BibReader, the bibliography writers and the CSV export also use. I switch this header's include and the main member to it. Then I rename the two functions to OpenWordTargetDocument and CurrentOrNewWriterDocument, keeping their signatures and documented behaviour.

Everything that names the old identifiers has to follow. That covers the definitions, CiteIntoWord and CiteIntoOpenOffice passing them as function pointers into cite, bibliography choosing between them, and the const reference to feedback_.main. The test builds OfficeFeedback from a Progress with a status callback and an empty second member. Once it compiles, the existing cite and bibliography tests should keep their status messages unchanged. Any remaining callers elsewhere still need a search.